When an include file holds a bare EVAL with its definitions in lower case, the log of the run should work as a deck that can be run on its own. Run that way, it should define the same variables with the same values, report no errors, and write the same log again. Today this round trip is not pinned down by any end-to-end test, so a regression in how such logs are written could pass unnoticed. That matters because users rerun logs as decks.

The file holds end-to-end runs of include files: nesting, a missing file, the limit of a chain, and CUSTOM in a file that config.sys includes. Nothing here yet covers a bare EVAL in an include file. From the expected log head, such a block is logged as "$INCLUDE,DEF", then the lines between "%" markers with names upper-cased ("A=5", "B=A+1"), then "# END OF INCLUDE". The claim I want to hold is that this log is valid input. Fed back as a deck with no include file, it should define A and B the same way, and a further run of it should write the log byte for byte again.

I write a test rather than a narrower check on the log format alone, because the property users depend on is the round trip. It has three parts. First, I run the job including DEF.INC with lower-case "a=5" and "b=a+1", and assert status 0 and the log head. Second, I run the log text as the job with the same queries "?A" and "?B". For both runs I assert the output shows " A =     5.00000" and " B =     6.00000", and that decks/job.err is empty. Third, I run the log once more with only END and compare its decks/job.out to the first log exactly.

Edge cases worth pinning are the case folding, which the lower-case source exercises, and B depending on A, which checks that order is kept. The "# END OF INCLUDE" line must be accepted on replay without error. I also update the header comment to list this case. If the replay fails, the fix probably belongs in how logs are written or read, and that still needs a look.